The test port that wraps the simulated board only delegates reads and optionally records them. Tests cannot make the board change state partway through a polling wait, so behaviour that depends on hardware changing mid-wait, such as a status bit settling after a few reads, goes untested.

Right now the fake port's read forwards to board_->read and, when recording is on, appends a PortAccess with the value and the counter. Nothing lets a test step in between reads. A test that wants the board to flip a status bit after the Nth poll has no place to do it. It could only preset the board before the call, and that cannot exercise a wait loop that first sees "busy" and later sees "ready". I'm adding a read counter and an optional std::function callback. The counter is bumped on every read, recorded or not. The callback is then called with the running count, so a test can key changes off the read number without keeping its own state.

The callback runs after the board has already produced the value for the current read. That means a change made on read N only shows up from read N+1 onward. Tests need to know this. The counter has to go up even when recording is false, and an empty callback must be skipped. I also need the functional header. A test should check that a board change made inside the callback makes a pending wait end on the expected later read.